Every Python-facing method docstring in the engine bindings starts with a hand-typed signature line in the CPython text-signature form, such as "name($self, arg=default)" followed by "--". This duplicates the argument names and defaults already given in each method's argument spec. The two can drift apart without anyone noticing, and then `help()` and `inspect.signature` report wrong parameters or defaults. I want each docstring to hold only its prose description, with the signature coming from a single source. Introspection must still report correct signatures for every method, including no-argument and static ones.

Today each entry in the maintenance method table embeds its own signature header. For example, `start_maintenance` lists `sweep_interval_secs=3600.0, compaction_interval_secs=21600.0, eviction_threshold=15.0, hours_per_tick=1.0`, and `schedule_evict_draft` lists `fires_at_unix_secs, owner, threshold`. The keyword-taking `method<SPEC, fn>` entries already get their argument spec from constants like `START_MAINTENANCE` and `SCHEDULE_EVICT_DRAFT`. So the names and defaults live in two places, and only the spec is enforced at call time. The header is just text, so a renamed keyword or a changed default updates behaviour but leaves `__text_signature__` wrong. The lifecycle, trace and read-result tables have the same duplication, down to `sweep_now` and `open_with_write_buffer`, so I strip the headers from all of them together.

I could keep the headers and add a check that compares them against the specs. That still leaves two copies to edit. Building the signature from the spec, or from the method name for the no-argument helpers, removes the second copy. So the docstrings become pure prose, and `method`, `method_noargs` and `static_method` probably need to emit the "(...)\n--\n\n" prefix themselves. I still need to look at those helpers. If they don't emit it, removing the text would silently drop `__text_signature__`, and `inspect.signature` would fail for these builtins.

Edge cases. No-argument methods need "($self)". The static `open_with_write_buffer` must have no `$self`. Defaults must render the way the old text did, e.g. `max_idle_ms=0` and `owner=None`. Multi-paragraph docstrings must keep their body intact after the generated header. Tests should check `inspect.signature` for a sample from each table, including default values. They should also confirm that `__doc__` no longer opens with a signature line and that no method ends up with a doubled header.